The example feature's merge state machine and its factory are a key part of how an example interface feature is wired up, but documentation cannot quote them from the source today. Mark the merge state machine's constructor and merge logic, and the factory, as named excerpts. That way the docs can embed the real code and stay in sync with it, the same as for the payloads, class declaration and wiring.

Right now the implementation file for the example feature has no excerpt markers. The header and the wiring code are getting named regions: payloads, mergeSm, entities, control, smFactories and runUntilIdle. The docs can pull in the StatusMergeSm class declaration, but not its body. That body is the constructor, the merge() routine and the statusMergeSmFactory lambda. merge() skips the write when the current Status already holds the merged state, and the lambda counts the merges it builds. Without markers, a doc writer would have to copy that code by hand, and the copy would drift.

I'll wrap two regions in the same `// [snippet:name]` … `// [snippet-end]` comment style used elsewhere. mergeSmBody covers the constructor through the end of merge(). mergeFactory covers statusMergeSmFactory. I'm leaving the mergedState helper above them outside both regions, because it is a support function rather than part of the SM story. These are comments only, so behaviour does not change. The names have to be unique across the extraction tool's namespace, and that probably needs a check. Any test should belong to the snippet extractor and confirm that each opened region is closed and resolves to non-empty text.